The function that builds the inspection-point group does too much in one body. It creates the group and its component, walks the grid over the measured data, averages heights, marks empty boxes as not alive, builds the point cloud, and reports completion. Because of that, the grid-placement rules cannot be read or exercised on their own. I want the placement of inspection points to be separable from the group assembly. It should run against the octree and a node set, and the behaviour and numbering must not change.

Today createInspectionPoints makes a CBranchGroup and a node set, then walks x and y in steps of the pitch. For each position it queries data->octTree() with a box of inspectionSize around the point. It creates a CNode numbered by a running count and clears the alive flag when averageZ finds nothing. After the walk it fills a CPoints cloud with indices 0 to count-1 and adds it to the element set. The grid logic sits in the middle of the group-building code and reaches into the data component directly, so testing it would mean building a whole group.

I will move the walk into its own const member, placeInspectionPoints. It takes the COctTree by reference, the offset and the target CNodeSet, and returns how many points it placed. The caller then builds the cloud from that count. It creates the basic element set at that point instead of up front, attaches the component and prints "Done." as before. Passing the octree rather than the data group keeps the helper free of component lookup. Returning the count avoids reading it back from the node set. The header needs a forward declaration of COctTree and the new private declaration. I will add a comment stating the walk contract: both bounds included, points strictly inside both discs, numbering from 0 in walk order.

Edge cases stay as they are. A box with no data still yields a point at z 0 that is marked not alive. If no position qualifies, the count is 0 and the cloud is empty. A test should check a known grid for point count, ids in walk order, positions, and alive flags for empty boxes, plus a cloud whose node j is j.